A DNS lookup handler that throws something other than a standard exception, such as a plain integer, is not caught where the engine catches exceptions from the owner's answer callback. It escapes into the event loop and can bring the whole process down, while a standard exception is traced and survived. Any throw from the owner's code should be handled the same way: one "Exception : place : ?" trace line at the point where the socket's answer is handled, and the spam search should go on answering later lookups normally.

Today the DNS scheduler wraps its timer, its wake-up and each socket's completion callback in try blocks that catch only std::exception. It builds the "Exception : lieu : what()" line with a local helper. The socket's readyRead handler, the controller's steps and several other places each repeat their own version of this, and most also stop at std::exception. If OnReponseDNS throws 42, it travels out of finTentative and out of the OnTermine lambda. It then passes the lire wrapper and reaches Qt with nothing to stop it. The controller's Etape is the only place that already has a catch (...) and writes " : ?", so that is the behaviour I want everywhere.

I'd rather not add catch (...) to each site by hand. I'll put one guard in the trace module: it runs a callable, catches std::exception and reports its text as UTF-8, catches everything else as "?", and traces "Exception : lieu : erreur", with an overload that takes a session number. The scheduler, the socket, the controller and the single-instance listener all switch to it. The hand-written "Exception : …" lines in the config storage and signal code move to the shared formatter too. Nesting matters here. The completion guard sits inside the socket's read guard, so the inner one catches first. There should be exactly one line, placed at TChercheSPAMs.DnsLookupDone and not at TWSocketDNS.lire. I still need to check that finTentative has released the socket or updated its state before it calls the owner, so that a throw does not leave the socket stuck in the working pool.

The test clears the trace, scripts a server that answers A 127.0.0.2, and makes the handler throw only on its first call. It runs one lookup, then a second, and asserts that the second comes back as erSpam. It then asserts that exactly one line reads "Exception : TChercheSPAMs.DnsLookupDone : ?". The test file needs the trace header for TTrace.